The 46-byte size of a central-directory record's fixed header is defined separately in two places: where the directory records are read, and where entry names are read. If one copy changes and the other does not, the two readers disagree about where a name starts. The size should be defined once and shared.

In this file, read_entry_name finds an entry's name and extra field at record.offset plus record_header_size. That constant is a file-local 46. The directory reader keeps its own identical record_header_size. It uses it to bound the record count against the directory size, to decide whether enough bytes remain for another record, to read each header, and to total up record_size. Nothing ties the two definitions together. The value is a fact about the format, and it belongs next to DirectoryRecord.

I'll put one inline constexpr, directory_record_header_size, in the header that declares DirectoryRecord, with a short comment. Then I'll drop both local copies and use the shared name everywhere. I'm choosing a longer name because the constant now lives in the shared discovery namespace, where a bare record_header_size could be mistaken for the local-file header. The value stays 46, so behaviour shouldn't change. The existing name-reading tests, including the Unicode Path field ones, should still pass unchanged.